A synthesis run gives no sign of how far along it is. Long runs, especially ones that write out a large module, look stalled until they finish or are cancelled. Callers want ongoing per-phase progress, so users can see the run advancing and judge whether to wait or cancel.

Pass::Run in the writing pass has no checkpoint between its sections. It sets up widths and names, then runs Ports, Wiring, Body, Cells, OutputStage and Clocked in order, and nothing in between reports progress or checks for cancellation. The cancel token is extending to carry a progress meter, and its Report call does the cancellation check first. So reporting at section boundaries also gives this pass the cancellation points it now lacks. The same pass runs in counting mode too, so the phase is Writing when Writing() is true and Counting otherwise.

I report 0.0 at entry, once the basic widths are known. After each large section I report a rough cumulative share of a big module's text: 0.05 after Ports, 0.35 after Wiring, 0.45 after Body, 0.85 after Cells. These are estimates, not measurements, and a comment should say so. I report nothing after Clocked, because SynthesisRun reports 0.9 or 1.0 after the pass returns, then 1.0 once the file commits. A test should pin down that the fractions for a phase never decrease, and that a cancel flag set during the pass ends the run with RunCancelled.